The Save as dialog is prepared three times over, in the editor, QELDAR and plot windows. The plot window even uses its own row table. Each window should get the same proposed name, filter entry, default extension and kind from one place, so the three cannot drift apart.

Today editlogic holds the Save as table behind SaveAsEntry, along with SaveDialogFilter and UpperExt4. Both TEditForm::SaveAs and TQELDARForm::SaveAs copy the same four steps from that table. They set fileName, clear defaultExt, look the row up, and copy filterIndex and defaultExt. Only the editor also applies Kind when it is non-zero. TPlotForm::SaveAs does the same job through a separate SaveAsRowFor. I will move the table, the filter and the proposal into one dispatch helper. That helper fills a FileDialogSpec from a name and returns the kind, with 0 meaning "keep". The editor calls SetKind only when the result is non-zero, and the QELDAR and plot windows ignore it. UpperExt4 gives way to mvx::upperExtension in EditKindForFileName and KindAfterSaveAs. I still need to check that it also upper-cases and cuts to four characters, because ".formx" must still map to FOR.

The header comment should then speak of the kind after Save as, not of the choices. The test has to pin down that fileName always takes the name given. When a name has no row, filterIndex keeps its earlier value and defaultExt is emptied, and the kind returned is 0. When a name has a row, the row's filter index, extension and kind all apply. The empty-extension row matters: a name without an extension selects entry 9.